Two of our daemon benchmarks each carry their own copy of the same client loop. Each copy starts 16 threads on kept-alive connections, POSTs the same message, times every 202 and counts failures. Both also carry an identical percentile helper. The only real difference is when the loop stops: one stops after a fixed number of requests, the other after a fixed length of time. The copies can drift apart, so the numbers stop being comparable. I want one shared client loop and percentile that both benchmarks use, with the counters they report unchanged.

Right now this benchmark has its own PostForAWhile. It starts kActive (16) threads. Each thread opens an httplib client with keep-alive, TCP_NODELAY and a 5 second read timeout, then POSTs to /v1/messages until kLength has passed. Every response that is not a 202 increments a failure count. The latencies from all threads are merged and sorted, then returned in a small Load struct along with the failure count. A local Percentile indexes into that sorted vector. The other benchmark has a PostMessages that is almost the same, and an identical Percentile. It differs only in that it runs until a shared counter reaches a fixed count, and it sets no read timeout.

These two need the same thread, connection, timing and merge code. The only variable part is the stop condition. So I'm moving the loop into a shared bench header that takes a predicate to ask whether to keep going. Percentile and the client count go into the same header. In this file the predicate compares steady_clock::now() against an end time. In the other file it is next++ < count on an atomic. I considered two separate shared entry points, one timed and one counted, but that would keep two loops and just move the duplication. A single callable costs almost nothing next to an HTTP round trip.

The predicate runs from every client thread at the same time, so it has to be safe to call concurrently. The clock comparison has no shared mutable state. The atomic post-increment gives each request its own slot. I compute the end time inside the benchmark loop, right before the call. That keeps it from counting the 500 ms settle sleep or the idle and slow-header setup. The failure counter becomes a std::atomic<int> owned by the caller and passed by reference, matching the other file's existing signature. Load and kActive go away. I also need to check whether the shared helper should keep the 5 second read timeout this file used to set. Without it, a stalled response under the slow-header load could hold a thread longer, so this still needs a look before I settle the helper's client settings.

The reported counters stay as they are. accepted_per_s is the latency count divided by kLength in seconds. p50_ms and p99_ms come from Percentile on the returned vector, and failed now reads from the atomic. This only works if the shared helper still returns the latencies sorted, because Percentile indexes straight into them. The failure counter lives outside the state loop and is never reset, so it would add up over several iterations. Registration pins each repetition to Iterations(1), so each run reports exactly one pass.

Other edits come along with this. Both benchmark files switch their include from the programs header to the clients header. That header presumably still has to bring in what RegisterPerDaemon needs, so I'll confirm it does. The other file's PostMessages becomes a thin wrapper, and it drops its own kClients and Percentile in favour of using-declarations. While I'm in these files, I'll let the formatter reflow the long request-header string, the RegisterPerDaemon calls, the ini string in the fixture, and the include order. None of that changes behaviour.

To check the refactor, I'd run both benchmark binaries against a daemon and compare the counters with earlier runs. Throughput, p50 and p99 should be in the same range, and failed should stay at zero in the alone case. A fixed-count run should record exactly count attempts, with latencies plus failures equal to count. If Percentile gets a unit test, it should cover the empty vector returning 0 and p = 0.99 on a short vector staying in bounds.